Choosing "Rebuild Indexes" starts packing and reindexing the open address file the moment its window opens. The user gets no chance to confirm it or back out. The window should wait for "Reindex" and offer "Cancel", which leaves the file untouched. When the user has just agreed to rebuild a damaged index, the rebuild should still begin at once.

Today rebuildIndex clears the undo store, since a pack renumbers records and a kept bulk change would no longer fit. It then runs TQVReindex modally, reports any failure and reopens the file. TQVReindex starts its work as soon as it is first shown, so there is no point at which the user can cancel. Now the window can wait for "Reindex", and it reports whether the work began. So I run the window first. If nothing started, I return the current indexValid_ and skip the undo clear and the reopen, because the file and the undo history were never touched. I only clear undo once the rebuild has really begun.

offerRebuild already asks the user a question, so asking again in the window would be redundant. For that path I pass a flag that starts the window immediately, and the menu command keeps the waiting default. The header comment on rebuildIndex needs updating. The test helper that drives reindex windows now has to press "Reindex" wherever that button is visible. Tests should cover three things: cancelling leaves the file and undo as they were, pressing "Reindex" rebuilds, and the damaged-index offer still rebuilds without a second click.